When the settings file is damaged and can only be read in part, Tintwave keeps a copy and carries on, but it also quietly throws away settings it did read. Values stored in nested groups, such as a key under a section like "[a\b]" or a root key like "x\y", vanish after the recovery. So do hand-edited keys written with a space. Recovery should keep every setting that was read from the damaged file, even if a few junk keys from broken lines come along with them. Losing real settings is worse than keeping some noise.

When the file cannot be read completely, the recovery path writes a copy with keepCopy and calls keepOnlyWellSpelledKeys(bytes). Then it sets knownReadable_ and queues the notice. keepOnlyWellSpelledKeys gathers the raw "<section>/<key>" pairs with spelledKeys. It then re-spells every key QSettings returned using iniSpelling and keeps only those whose spelling appears in the raw set. Finally it clears the settings and writes the kept ones back. The goal was to stop keys made from damaged lines from being written back percent-encoded as if they were real settings.

The matching is wrong for real data. The key is split at its first "/" only, so "a/b/c" from a "[a\b]" header becomes section "a" and key "b\c". That gives "a/b\c", while spelledKeys recorded "a\b/c". A root key "x\y" read as "x/y" becomes "x/y", but the raw set holds "/x\y". Both are dropped, so any setting under a nested header or in a root key with a "\" is lost on recovery. A hand-written key such as "Window Size" comes back from QSettings as "Window Size". iniSpelling turns that into "Window%20Size", which never matches the raw text, so it is dropped as well. Because the filter ends in clear() followed by setValue for the survivors, anything it fails to match is gone from the file.

I could repair the matching: split at the right slash, accept spaces and other spellings QSettings tolerates on read, and handle the "[General]" case exactly. But this is a second hand-written parser of QSettings' INI grammar, and every gap in it costs the user settings silently. The damaged original is already preserved by keepCopy, and the notice says Tintwave continues with what it could read. A few stray percent-encoded keys from broken lines are harmless by comparison. So I am removing the filter entirely. iniSpelling, spelledKeys and the QSet include exist only for it, so they go too. The rest of the recovery path is unchanged: the copy, knownReadable_ and the notice text.

The cost I am accepting is that odd keys made from a header with a blank, text in another encoding or a stray "]" may now be written back in escaped form. They will probably sit unused. Whether anything reads all keys generically and would trip on them still needs a look. The comment on the recovery step should no longer promise any filtering. Any tests that asserted those junk keys disappear will need updating or removing.

A test should feed a damaged file that still holds a "[a\b]" section with a key, a root "x\y" key and a key containing a space. After recovery all three values should be readable with their original values. The test should also check that the copy was made and the notice issued. A second case should confirm that a damaged file whose good keys are all flat keeps them unchanged, so that removing the filter has not changed that behaviour.